When a user opens the recording dialog on an idle channel, the only option offered is to wait for the next program start, and creating a new battery takes a while. If the charger starts a program while those dialogs are open, the new series waits for a program that has already begun. It then misses that program entirely, or catches only its tail. The series should instead be recorded from the program's own first value. This should also work if the program has already ended by the time the user answers, in which case the finished program is recorded and nothing later is added to that series.

Today a recording is set up with startRecording, which takes a queue flag and a bWithTemp flag. Queued, it waits for the next program start. With bWithTemp it copies whatever the current temporary series holds. Neither covers a program that started while the user was still in the dialog. The queue misses that program. Copying the current temp series is wrong once the program has ended, because after an end the recorder's renewTempMessreiheId replaces the temp series and moves dtTempStart into dtLastTempStart.

So the recorder has to remember where a program began. On each program start I note the temp series id, reset the stored start, mark the program as running and bump a counter. The logic can expose that counter as programStartCount, so the dialog side can compare it before and after and see whether a program started while it was open. When renewTempMessreiheId retires the program's own temp series, I keep that series' start time. Then recordStartedProgram does what a take-over does: flush held values, store the program in the series, transfer that temp series (not necessarily the current one) and set dtRecordingStart from the program's start, or from now if there is none. It turns on bRecording only while the program is still running, so an ended program is closed off the way an end by status would close it. It returns whether recording continues, which lets the caller choose between the two messages.

The test in this file has to cover both the pause case and the ended case. The starts counter goes up by one. The recorded rows equal the program's temp rows, which is three. Nothing waits in the queue afterwards. The program name is stored in the series. A later charge continues the series only if the program was still running; after an end it adds nothing.